When a later fragment arrives before its first fragment, its record offset can lie before the last offset already counted for that conversation. Today the record index then gives up, and the conversation falls back to a full file scan. The index should keep such out-of-order offsets and hand them back in the order they were counted, so indexed loading keeps working for conversations with fragments that waited for their first.

NoteRecord stores each record as a varint step forward from r.last. Any offset below r.last clears r.complete, and so does kNoRecord or an offset with its top byte set. Once a fragment that waited for its first is counted, its record is earlier in the file than the last one, and RecordOffsets returns false from then on. I want to encode a backward step instead of dropping the whole index. A forward step can never be zero, so a zero byte can mark "the next value is a distance back." That costs one extra byte, which is why the buffer grows to 11. RecordOffsets must decode it with a flag: on a zero while not already going back, set the flag; otherwise subtract or add. Equal offsets also take the backward path, with a distance of 0.

The header comment needs to say the order is counting order, not strictly file order. I'd rather not sort the offsets, because LoadStream places fragments itself. Its held limit probably has to match the table's FragmentMemory::kWaiting so both sides place the same fragments. When a held fragment belongs to another conversation's first, LoadStream should skip it rather than load it. In the table test, an update at offset 10 after a later offset should be appended to want[0], and record 1 should still return true. The stream test should include another packet of the same conversation among the fragments and check that the offsets remain available.